When a lent connection is returned, its own commits are remembered so the next opening can skip a full reopen. Today that check runs after every command, including read-only ones. Each time it reads the database fingerprint and data version for nothing. Commands that changed no rows should skip the work entirely and leave the decision to the next opening, which then opens in full.

When a connection is lent, connessione_inattiva_al_termine stores a Prestito with the fingerprint and data_version at lending time. On return, propri_commit_ricorda skips only maintenance commands. Otherwise it calls impronta_db_leggi and compares the result to the stored note and version before updating memory. Most commands are probably reads, and for those this read is wasted work. I want a cheap way to know whether the command could have committed anything. sqlite3_total_changes64 is a per-connection counter of rows changed by INSERT, UPDATE and DELETE. If I snapshot it in the Prestito at lend time and it is unchanged at return, no rows were written, so I can return early. That check is cheaper than reading the file.

This misses commits that change no rows, such as schema-only statements or an empty transaction. For those, skipping the memory update is harmless: the next opening sees a different fingerprint and opens in full, which is the correct but slower path. I'll note this in the comment. The Prestito initializer gains the new field in position, before manutenzione. Tests should pin three things: a read-only command leaves the memory untouched, a row-changing commit is still remembered, and a commit with no row changes leads to a full reopen next time.